Several benchmarks each carry their own copy of the same temporary-folder helper. Each copy makes a folder under the system temp directory and removes it afterwards, and the copies disagree on what happens when the folder cannot be made. The decimation benchmark against gzip should use the project's shared test-support temporary folder instead, so there is one behaviour to maintain across benchmarks and tests.

In this benchmark, BM_DecimateAgainstGzip builds a BenchFolder. Its constructor calls mkdtemp on a "korvane-bench-XXXXXX" pattern and its destructor calls remove_all. If mkdtemp fails, the path is silently left empty, so the survey file would land in the working directory. Other benchmarks either have an identical BenchFolder or inline the same mkdtemp code with a throw on failure. I want all of them on one helper from tests/support, the same place P1Fixtures already comes from. Each call site in this benchmark then only asks the folder for a file path. The comment saying this benchmark is not linked with the test support library becomes false. It should go, and the benchmark target probably needs to link that library instead of relying on header-only pieces. The build files still need a look.

I am not adding a shared base inside the benchmarks directory. The tests need exactly the same thing, and one helper covering both avoids a third copy. With the shared folder, the input and the ".gz" output come from folder.File(...) rather than from joining onto a path member. Whether the helper throws or skips when the folder cannot be created still needs a look, because the old class here did neither. A test of the helper should check that the folder exists while the object lives, that File joins names under it, and that the folder and its contents are gone after destruction.